The client session exposes nothing about the new rendezvous route. The automation interface and the window cannot tell whether the directory's rendezvous pages have answered. For a call, they cannot tell which path it took (compatible, direct or relay), whether it is encrypted, or what code the two users should compare. We need these visible, read-only, and present whether or not a call is running.

The session gadget publishes its state as Q_PROPERTY fields: plain MEMBER flags like LoginAccepted, and READ accessors like muted() that pass through fromCall to the CallControl, or give a default when there is no call. I want RendezvousReady as a writable MEMBER, because the client sets it from RendezvousClient::readyChanged. The call facts become READ-only accessors: callRoute returns call::routeName of facts().route, callSecure returns facts().secure, and callSas returns facts().sas. That keeps them out of automation's reach and matches how the other call fields are handled.

Edge cases: with no call, fromCall should give an empty route, false and an empty code. While the new route is still looking for its path the route stays empty, and a call in clear has no code. Tests must check that all three names are listed with or without a call, that they are not writable, and that a plain offer on port 6711 reports "compatible", not secure, and an empty code.